Batch outputs that write into the spreadsheet currently type every cell into whatever workbook is active at that moment. If the user switches to another workbook tab while an output is running, the remaining cells land in the wrong workbook and overwrite the user's data. An output should keep writing into the workbook it started, whichever one the user activates meanwhile. It should fail with a clear error if that workbook has been closed. Reading the active cell should keep working as it does now.

Separately, opening a file that is already open should not create a second copy. The existing workbook should come to the front instead, and it should be re-read from disk when the file has changed and the workbook has no unsaved edits.

Right now SpreadsheetOpen adds an empty workbook and returns nothing. SpreadsheetPutCell(text, row, column) finds its target through requireActive, so each write goes to whatever tab is current when it happens. That is fine for the reading side, which really is about what the user sees. For writing, a long batch run loses track of its own target as soon as the user clicks another tab.

I'll make SpreadsheetOpen return a WorkbookId, a std::uint64_t that is never 0, and give the interface's SpreadsheetPutCell a WorkbookId parameter. In WorkbookWindow I keep a list opened_ of (id, QPointer<SheetView>) pairs. lastId_ is pre-incremented, so the first id is 1. I'm using QPointer instead of a raw pointer or a tab index. Indexes shift when tabs close or move. A closed view also leaves its tab at once but is deleted only later, so a live QPointer alone is not enough. The lookup, opened(id, action), therefore also checks that Tabs->indexOf(view) >= 0. It throws Error if the application is not running or if the workbook has gone. Stale entries are dropped from the list on each SpreadsheetOpen so it doesn't grow without bound. I keep a non-override SpreadsheetPutCell(text, row, column) that writes into the active workbook, for the user-typing path.

For openFile, workbookOf(file) compares each workbook's file with the path, and also through std::filesystem::equivalent with an error_code so that missing files don't throw. If it finds a match, bringToFront sets that tab current and raises and activates the window. A re-read only happens when the file's write time has changed and the workbook has no unsaved change. An unreadable write time falls back to the default time instead of failing. While I'm in this code, the formula-bar error now goes through FailureText, and the constructor calls ShowReasonsOfGreyedItems.

All the test fakes need the new signatures. The fake spreadsheet should index its workbooks by id. Tests should pin down three things. First, writes go to the workbook that was opened even after another tab becomes active. Second, writing to a closed workbook throws. Third, ids stay distinct across opens. For files, opening the same path twice should leave one workbook, and an unchanged or dirty workbook should not be re-read.